When a save is loaded into the running game, the variable-database section is read twice: once by the checked read into a snapshot, then again straight into the live game. That second read repeats the whole section's work, including the reload of the database definition files, and it is slow for large databases. A load applied to the game should reuse the rows the checked read already produced whenever a second read could not give anything different. In every case, including older record forms, widened types, or changed database settings, the game must end exactly as a full second read would leave it.

Today `DeserialiseState` reads the variable-database section into `snapshot.variable_db` through `ReadVariableDb`. Then `DeserialiseIntoLiveGame` resets the game and calls `ReadVariableDb(VariableDB(), stream)` on the same bytes. `LoadVariableDb` reads every type record, converts old texts for older formats, loads the definitions from the data folder's project file, and may widen the type list or the item lists. The whole of that runs twice, and the first result is thrown away.

The obvious shortcut is to always copy the snapshot's database into the live one. That is wrong in several cases. A type record from the older form carries no marker, so it keeps the marker of whatever it is read over. The snapshot's type data and the reset live type data need not agree there, and in the test setup the game's file gives naming mode 1 where the save gives 0. Widening through `SetDbTypeCount` or `ExtendDbItems` draws on `Databases()` state such as `VariableDbItemKinds` and `VariableDbItemDefaults`. The read also depends on the data folder, the code page, `DbFileVersion`, `LastDataTextUtf8` and `VariableDbProjectSeed`, and all of these can change between the slot read and the live load. So the reuse has to be conditional, and the condition has to be exact.

My plan is to have `LoadVariableDb` fill an optional report. Before each record is read I clear the marker. If it is still non-negative afterwards, the record carried none, so I restore the old one and flag the read incomplete. I also flag -1 as incomplete. It is probably indistinguishable from a value the type could already hold, but that needs a look. Either widening step sets `widened`. The snapshot read stores a `VariableDbReading` holding the section start and end positions and the settings it saw. It is marked reusable only for an Ok status, no overrun, complete records and nothing widened, and only then does it keep the item kinds and defaults. The live load takes the rows only if the stream sits at the same section start, nothing has overrun, every setting still matches, and the snapshot's `Types` equal the live `Types`. Otherwise it reads as before.

To take the rows I swap `TypeData` and `Types` rather than copy them. This avoids duplicating large row sets, and the game's old data is left in the snapshot, which the header comment must state. I clear `reusable` so the same rows cannot be taken twice. I also set the stream position to `section_end` and `selector` to false, matching the state `LoadVariableDb` leaves, so that reading the input recording continues correctly.

Other things have to follow. `SaveSnapshot`'s hand-written copy constructor and assignment must copy the new member. `DeserialiseIntoLiveGame` gains a defaulted `read_already` pointer so existing callers keep the full read. `ReadVariableDb` forwards the report.

The tests should compare the game after a load that may take the rows with the game after a plain `DeserialiseIntoLiveGame` of the same file. The comparison covers the section bytes, the type definitions, every type's marker and naming mode, and the input recording. Cases should include a type record with its marker dropped, a format-141 file, a file carrying an input recording after the section, and changed settings between the slot read and the reload: an older file version that reads no item defaults, and the other text encoding.